Every test fixture that runs statements on the embedded host databases builds the same SQLite connection string from the drive's data folder. Each one also writes its own TearDown to close the pooled connections and clear the embedded site. This repetition is easy to get wrong: for example, only one fixture clears DbConnString. The base host-drive fixture should own both the connection string and the cleanup, so every test leaves the process in the same clean state.

In this fixture, SetUp points the AdoQuery at "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(). TearDown calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). The sibling fixtures copy this pattern almost line for line, and they differ only in small ways. The day-serial fixture also clears DbConnString, but the others do not, so a stale global string could leak from one test into the next. I'm moving the cleanup into HostDriveTest::TearDown, which will clear DbConnString, close the pool and clear the embedded site. I'm also adding a static connectionString() on the base class. Putting both on the shared base, rather than in a separate helper header, means a fixture gets the cleanup just by deriving from HostDriveTest.

After that, this file no longer needs the DbConnectionPool, DbSite or HostDrive includes, and its TearDown goes away entirely. The day-serial fixture still sets DbConnString directly, and it keeps its HostDrive include. Fixtures that need extra teardown, such as the monitor one that resets MonitorTable state, should chain to HostDriveTest::TearDown() and not override it silently. Another fixture builds its query inside a helper rather than in SetUp, and it also has to switch to connectionString(). The existing detail tests should pass unchanged, which shows the connection string is the same as before.